Several test files each carry their own copy of the "dead process id" constant and of the crash session file and data folder paths. The IPC manager test even hard-codes the same number again in its masterGone case. These duplicates can drift apart. Every test should take these values from one shared place.

Right now the crash tracker and crash reports tests each define DEAD_PID as "4999999", with a comment saying it is above the kernel's largest process id. The restart test and the crash reports test each build the session file path under the DataLocation "Tavrix/vellumix 2.4.1" folder. The restart test also writes "4999999" by hand, and the IPC manager test's masterGone row passes the literal "/ProcessId=4999999". If anyone changes the chosen pid or the folder layout in one place, the other tests will quietly test something else. So I'm moving these values into a shared test header that provides DEAD_PID, SessionFile() and CrashDataFolder(). Each test will include it instead of keeping its own copy.

In this file, the masterGone argument becomes "/ProcessId=" concatenated with DEAD_PID. Since DEAD_PID is a const char*, I build the string from QStringLiteral so the concatenation yields a QString. The test should still expect "setup=1 handle=0" for that row. That pins down that a master whose process is gone is still set up but has no handle.